In the main window, Alt-letters collide between the menu bar and the buttons or labels of the screen shown on the right. When a button on the screen, such as "Hinzufügen" in the settings, uses the same letter as a menu title like "Hilfe", presses alternate between the two, and this happens even when the focus is in the overview. Within a screen, its own Alt-letters should act: press the button or move the focus to a label's field, without typing the letter. Any letter the screen lacks, and every Alt-letter pressed outside the screen, should open the matching menu.

At the moment, Alt-letters are left entirely to Qt's shortcut handling. A menu title's mnemonic and a button mnemonic on the visible screen both end up registered for the same key. Qt treats that as an ambiguous shortcut and hands the key to the candidates in turn. So Alt+H in the settings screen sometimes adds the breed and sometimes drops down "Hilfe", and focus in the overview makes no difference. The screen's buttons are visible in the same window, so their shortcuts stay live wherever the focus sits in that window.

The fix belongs in CMainFrame::event at ShortcutOverride time, because that is the one point where a key can be taken away from the shortcut map before matching starts. ShortcutOverride goes to the focus widget and then up its parents. The focused screen therefore gets the first chance to claim its own letters. If nothing on the way claims the key and it reaches the frame, I check whether it is the mnemonic of a visible, enabled menu-bar action. If it is, I accept the event. I compare against QKeySequence::mnemonic of each action's text, with the keypad modifier stripped from the pressed key. I only do this when Alt is held and there is a focus widget other than the frame itself. Whether CEinstellungen, and the other screens, already claim their own Alt-letters in their ShortcutOverride still needs a look. The test depends on it, and if they don't, that part has to be added too.

Accepting ShortcutOverride has a catch: the key no longer goes to the shortcut map, but it is then delivered as an ordinary KeyPress to the focus widget. A line edit would type the letter. I could simply drop the screen's mnemonics or the menu's, but both are wanted. I could also open the menu directly during the override, but then the letter would still be typed afterwards. Instead I install an event filter on the focus widget. The filter swallows the next KeyPress and calls menuBar()->setActiveAction on the remembered menu action. The watched widget is held in a QPointer, so a control destroyed in between leaves no dangling pointer. If a new claim comes in while an old filter is still installed, the old filter is removed first. The header needs the eventFilter override and the two members.

The edge cases are as follows. Menus that are hidden or disabled must not steal a letter. A claim made with the frame itself as focus is skipped. After the filter fires, it removes itself, so only that one press is redirected.

The test should pin this down end to end in the settings screen, reached through ID_EINSTELLUNGEN. Typing "Lux" and "Lx", then Alt+H in the short-name field, must add the breed, open no popup, and leave the field at "Lx". With the new breed selected, Alt+L must delete it rather than open "Listen". Alt+O must move the focus to the label's buddy, m_pRechts. Alt+P, a letter the screen lacks, must open "&Programm". From the overview's CQuickList, Alt+H must open "&Hilfe". The test also checks that the popup closes in between.

The test file needs the Einstellungen header and QTreeWidget for findItems. It also reaches into m_pBreeds, m_pNeueRasse, m_pKurz and m_pRechts, so I have to check that those members are accessible to the test.